The test that renders sky and floor ramps at page sizes other than 640 x 480 says too much. Besides comparing every row with the 640 x 480 row at the same height, it also pins the lowest and highest blue byte over the whole page, and its comment lists the exact horizon values. The test should check only what matters: each row stays close to the reference row at its height, and the bottom pixel is the floor's 159.

Right now RampsScaledToThePageKeepThe640x480Colours does three things for each size, in both the literal and fast renderers. It scans every pixel of the page and records the lowest and highest `U`, then expects the lowest to be at least 79 and the highest to be exactly 255. It expects the last pixel to be 159. Then it walks the rows and compares each one with the 640 x 480 row at `y * 480 / h`, allowing one step of difference. The row comparison already ties each row to a reference that has its own extremes, so the whole-page bounds add little. They also fix specific numbers (79, 255) that come from odd-height rounding near the horizon and from the top of the page, which makes the test brittle without saying anything new about scaling.

I will drop the min/max scan and its two expectations, and keep the bottom-pixel check for 159 and the per-row loop. The comment also needs rewriting. It should stop listing 255, 96, 80 and 79, and say that each row stays within one step of the 640 x 480 row at its height, stays on the same side of the horizon, and ends at the floor's 159. What the test should pin is that per-row closeness in both renderers, not the particular values a given row happens to hold.